The options panel and the chart-list panel on the song-select hub each build their own copy of the same side panel: root, outside-touch catcher and dark right background. The copies have already drifted. Both should share one construction so they look, slide and close the same way.

Today SubOption::show and SubChart::show each work out the panel size as half of Song_Board_W wide and the hub height minus Song_TopH and 6 paddings tall. Each then makes a hidden, touch-enabled root at the hub's right edge, raised by 3 paddings, and attaches it. Each adds a hub-sized catcher anchored at (1,0) that posts a close event on touch BEGAN, and puts the ui-bg-right-dark panel behind the content. The only real differences are the event each catcher posts, kCloseOptions or kCloseCharts, and that SubChart sets the catcher's position explicitly while SubOption does not.

I want this to be a protected member of SongSubBase, not a free function, because it needs _owner and attachRoot and leaves the root in _root. It takes the close event as an int32_t, so the header needs cstdint and math/Size.h. It returns the Size so that callers keep their W and H for layout and read _root afterwards. The helper always sets the catcher's position. A test should check that both panels start hidden at (hub width, 3 × padding) with the same size as before, and that a touch outside each one posts its own close event.